Taking the Ko40 over from the kernel sound driver goes wrong in three ways. If another program holds one of its streaming interfaces, the take-over still shuts the card down, fails, and the card comes back missing that interface, so the drop-out is for nothing. The take-over only picks up the audio streaming interfaces, so the driver's other interfaces, such as MIDI, are missed. And when the panel held a free Ko40 while the sound driver loaded, as on the first plug-in after boot, the driver never gets it afterwards. The take-over should refuse early instead of half-succeeding, take and give back whatever the driver really held, and let a sound driver that loaded meanwhile bind when the panel lets go.

Today `takeOver` writes the marker and detaches interface 0 in one step, which takes the card down. Then it walks `usb_streaming_interfaces`, meaning every interface of class 1 and subclass 2, and claims each one. If a claim fails because another program holds that interface, it calls `usb_release_audio_interfaces` and returns the refusal. By then the card has already been shut down, and when it comes back it lacks the interface the other program keeps. The refusal should happen before anything is detached, while the card still plays.

The streaming-subclass rule is also the wrong question. What matters is which interfaces the sound driver actually bound: the ones its association names. That can include MIDI interfaces. It can also leave out a streaming interface whose formats it cannot read, and the driver never takes that one. Using a class filter would claim interfaces the driver never held. At the give-back, `soundDriverHolds` would then demand the driver hold them, fail, and force a pointless detach-and-reattach followed by an error. So I'll ask the kernel instead. `handle.kernelDriverName` on interface 0 names the sound driver, and every other interface bound to that same driver name is one that goes with it. That list gets recorded before detaching and stored in the claim. I'm renaming the member to `soundDriverInterfaces` so the name says what it holds, and dropping `usb_streaming_interfaces` along with its declaration and the `AUDIO_STREAMING_SUBCLASS` constant. Callers of it elsewhere still need a look.

For the refusal check I compare driver names against "usbfs", which is how the kernel reports a claim made by a user-space program. If interface 0 itself reports usbfs, I refuse. For the other interfaces I refuse only when the usbfs holder is on an audio-class interface. A program holding some unrelated interface does not keep the card from coming back whole, so it need not block the take-over. If the name cannot be read, `driverOf` returns empty. An empty sound-driver name must not match other empty names, so I guard that case explicitly. Since this check runs before the marker is written, a refusal leaves no marker behind.

The third problem sits in the plain release path. When the panel claimed a free interface 0 and `takenOver` is false, release currently just calls `releaseInterface`. A sound driver that loaded in the meantime, which udev does on the first plug-in after boot, skipped the claimed interface and never probes it again. So after a successful release I also call `attachKernelDriver(CONTROL_INTERFACE)`. If no driver wants the interface, the attach simply fails, and I ignore the result. Release still returns 0 either way.

The give-back and its retry keep the same shape. They release the recorded interfaces in reverse order and then interface 0, check the result with `soundDriverHolds`, and if needed detach everything, reattach interface 0, and check again. Only the list they work from changes. The header comments describing both the take-over and the give-back need rewording to match.

Tests should pin the new behaviour down. A streaming interface held by another program must refuse the take-over with `USB_REFUSAL_HELD_BY_PROGRAM`, with no claim, no detach and no class requests, and the original card still present. A free Ko40 let go after the driver loaded must end up whole in the sound driver's card. With no driver wanting it, interface 0 must simply end up unclaimed, and the give-back must still report 0. A streaming interface the driver leaves out of its cards must be left alone by both the take-over and the give-back, and the give-back must still succeed.